The configuration dialog of "flurrix.scr /c" is hard to use from the keyboard. Tab should go through each page's controls in the order they read, then through the window's own buttons, and come back round to the tab strip. The option buttons of a page should act as one stop: Tab lands on the chosen one, and the arrow keys move between the pair without leaving it. The Windows test run should check this with real key presses. It should also name the buttons it clicks (ok, cancel, uninstall-check, uninstall-next) instead of passing bare control numbers.

The dialog window currently calls Layer, which only sends frames and then the tab control to the bottom of the z-order. Every other control keeps the order it was created in, so Tab probably does not follow reading order. The option buttons also carry no group marks, so the arrow keys can run off a pair into unrelated controls. I am replacing Layer with a Stack step that orders the controls as the layout lists them and gives each run of option buttons a group of its own. That part lives in the window code. This file's job is to prove the result from outside, the way a user would see it.

Nothing in the checker covers keys today. I am adding a keys mode. The dialog runs in another process, so GetFocus would only report my own thread's focus. Instead I read the focused control through GetGUIThreadInfo on the dialog's thread and return 0 when that fails. To press a key I bring the dialog to the foreground and send a down and an up with SendInput, because posting WM_KEYDOWN would skip the dialog manager's own Tab and arrow handling. Focus moves asynchronously, so after each press I poll up to 30 times at 100 ms for the focus to change. The cost is a 3 s wait whenever a press really leaves focus where it was. The sequences I check always move focus, so that wait should only show up when something is wrong.

CheckTabOrder first tabs until the tab strip has focus, up to 60 presses. It then expects the given page controls, followed by Home page, Feedback, Update, OK, Cancel and the tab strip again. That pins the wraparound as well as the order. A failure message prints both sequences as numbers, so it is clear where they part.

The Snowflakes page covers the edge cases. With Original chosen, only Original is a tab stop. The custom file field and its Browse button are disabled and must be skipped, leaving Original, type, size and rotate. The arrow checks are: Down from Original goes to Custom, Down again wraps back to Original, and Up from Original goes to Custom. Together they show the group wraps and never escapes. Arrowing onto an option button probably also selects it, so I click Custom explicitly before checking the custom order: Custom, file, Browse, size, rotate. On Foreground I turn on both image and text so every field is enabled. Afterwards I restore each choice I found so that later modes see the user's state unchanged, and I finish on the General page.

For click, passing a number ties the script to control numbering that the model is now expressing as named Control values, so it may shift. I am mapping the names ok, cancel, uninstall-check and uninstall-next to their controls, and an unknown name prints an error and exits with 2. The uninstall page's two numbers were private constants in its Windows source, so the checker could not refer to them. I am moving them into the uninstall view header as an enum, and the page procedure will use those names. Its behaviour stays the same, including the default-button reply.

The usage line needs the new mode and the NAME argument. The test script's calls to click still need a look so they pass names, and it needs to run the keys mode. Sending real input requires the dialog to actually take the foreground in the test session, so that is worth confirming when the script is wired up.